The FltkAdaptor class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the signal declarations are not aligned with each other. The header should be formatted consistently with the rest of the codebase so formatter runs produce no noise.

Right now the FltkAdaptor header puts `public:` and `protected:` at column zero, while members are indented four spaces. The trailing comment on `drawFrame` also starts two columns earlier than the one on `mouseEvent`. The layout is probably what a formatter produces with an access-modifier offset that fully outdents specifiers, plus comment alignment computed before the `mouseEvent` declaration got its current length. If the project's formatter config expects specifiers indented by two spaces and trailing comments aligned across a block, this file will keep showing up as dirty.

The fix is whitespace only. I indent both access specifiers by two spaces and pad the `drawFrame` comment so it lines up with the `mouseEvent` comment. I won't touch declarations, signal signatures, defaults like `continuous = true`, or the sigslot base class, since behavior must stay identical. Other headers may need the same treatment, so they still need a look. There is nothing to test beyond checking that the file builds unchanged and that running the formatter over it leaves it untouched.